The selection screen and the board talk to each other through shared global game state: grid size, picture path and name, move count, and a "rebuild the board" flag. Any code can change these, so tests have to reset them before every case, and a stale value from one test or game can leak into the next. I want the player's choice of grid and picture to travel from the selection screen to the board directly. The board should own its move count and rebuild state, so each screen can be tested on its own, without the global namespace.

Today Form2 writes its state into the Game globals. Form_Load sets GridColumns and GridRows to 3 by 2 and clears RebuildBoard. Command3_Click writes the chosen counts. Image1_Click zeroes MoveCount, stores PicturePath and PictureName, sets RebuildBoard if a picture was already chosen, and emits pictureChosen with just the path. Form3 then reads Game::GridColumns, GridRows and PicturePath in LayOutBoard and LoadPicture. The selection-screen tests follow the same pattern. They call Game::resetGlobals in init, seed GridColumns to 12 and RebuildBoard to true in loadState, and then check the globals. They also poke MoveCount to 7 or 12 just to see it return to 0.

The problem is the hidden channel. Nothing ties a value in the globals to the screen that set it. A test that forgets to reset them passes or fails depending on the order the tests run in. The move count is also written by the selection screen, but it really belongs to the game being played on the board.

My plan is for Form2 to keep a boardlogic::BoardChoice of its own, with columns, rows, path and name, and expose it as Choice(). pictureChosen will carry the whole choice. Form3 takes a choice when it is constructed and reads only its own copy. Later choices go through chooseBoard, which restarts the move count and raises its own RebuildBoard flag. The app presumably connects the signal to either constructing the board or calling chooseBoard; I still need to check that wiring in GameApp. I could keep the globals and just reset them more carefully, but that leaves the coupling in place and the tests still fragile.

Some edge cases need care. Clicking an empty preview cell must not emit anything and must not open the board. The second choice must not rebuild the board at once: it is stored as the next choice, and the board lays it out only once, when it comes to the front, then clears its rebuild flag. The first choice arrives through the constructor, so right after it the board should not be asking for a rebuild. QSignalSpy has to unpack a BoardChoice from a QVariant, and the tests compare choices with QCOMPARE. I need to check that the type is registered as a metatype and has an equality operator.

In the tests, the include of globals.h and the resetGlobals call go away, along with the seeding in loadState. Assertions on the grid now read form->Choice() after Form_Load and after each count button. The picture-choice test uses a spy on pictureChosen and expects one emission whose choice holds B.png, its full path, and 6 by 4 after the fourth count button. The board's choice() must equal that emission, with pieceCount 24 and rebuildBoard false.

Rather than faking a move count, I will make a real move. I wait for the board to be exposed, call Timer1_Timer, click the first piece twice, and expect moveCount to be 1. Then I choose a.png and expect the count back at 0. The board should lay out exactly one new path, rebuildBoard should be false afterwards, and the board's choice should name a.png at 6 columns, with two emissions in total. In the empty-cell test, the spy should record no emission. The random-clicking test checks the board's choice name instead of the global.